Charts cannot be opened from the main window's tree. Today the main frame only keeps a bare chart handler that reports messages. Picking a metric in the tree should open a chart window for it. Those windows should be able to save, print and mail a chart, and open a page. They should close with the tree window, on logout and on quit, so no chart outlives its connection.

The frame header forward-declares CChartHandler and owns it in chart_. The constructor builds it from tell alone, so it knows nothing of the tree, the connection control or the desktop. I am replacing it with CChartWindows, which needs four things: the tree, a callback that sets the host's chart reply key, a ChartWindowServices bundle of settings, file chooser, printer, mail client and an openPage hook that goes through nodeCommands_, and tell. MainFrameParts gains optional chartFiles, chartPrinter and mail pointers, null by default so the desktop's own ones are used. Tests can inject fakes the same way they already inject urlOpener and confirmation. A Charts() accessor lets tests reach the windows.

Wiring goes in the constructor. nodeCommands_->openChart forwards to chart_->Open, EDITTHRESHOLD is marked window-available, and tree_->onClosed calls CloseAll. SetControl passes the control on to the charts. Quit closes all charts and detaches the control before stopping the connection. The destructor resets chart_ before the tree is deleted. A window opened from the tree only knows what the tree shows, so the threshold reply probably needs to carry the stored instance. A test should pin that opening from the tree creates a window, and that closing the tree or quitting removes it.